Nothing checks the counter (home) screen at small window sizes. At 1024×600, with a long product list, a cart holding a couple of items, a chosen customer and UPI as the payment method, controls can get squeezed below the size they need, and nobody notices. I want a test that opens the counter in that state, in both the light and the dark theme, and fails if any control is crushed. It should also be able to save screenshots of both themes to a folder named in an environment variable, so the layout can be reviewed by eye.

The counter keyboard test suite already covers keyboard flow and accessible names, but it never checks layout. Every test runs at whatever size `open()` gives the window, with a handful of products, so a cramped layout slips through. The case I care about is a small laptop screen, 1024 by 600. The product grid has many entries, the cart has lines, a customer is chosen, and the payment method is UPI, which probably shows extra fields. That is the state where the right-hand panel has the most to show and the least room.

Choosing a customer is written out twice in this file. One copy is in the "after the customer was chosen" focus case, which also types a search. The other is in `PaidAmountSetFromOutsideIsWhatTheSaleStores`. Both click `customerField`, wait for `customerDialog` to be visible, and click row 1 of `customerList`, which is the first customer under the walk-in row. The new test needs the same steps, so I'll pull them into a fixture helper, `chooseFirstCustomer`, with an optional search string. The helper ends by waiting for `chosenCustomer()` to have a value. The focus case still waits for the dialog to close afterwards, because its point is where focus lands. The paid-amount test keeps an explicit assertion after the call so its precondition stays readable. One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not the test, so callers re-check `chosenCustomer()` where it matters.

The accessible-name test walks child widgets inline. Both the invoice editor usability test and this new size check need similar widget sweeps, so I'll move them into a shared support header, `support/control_checks.h`. It gets `controlsWithoutAccessibleName` and a new `crushedControls`, which reports widgets laid out smaller than they need. The invoice editor tests also use `lineEditTextRoom` from it. The accessible-name rule should carry over as it stands: skip widgets that are not visible to `home`, and skip widgets with no focus policy unless they are tool buttons. Expressing the size rule precisely, probably a size smaller than the widget's minimum size hint, and putting it in shared code lets other screens reuse it. Returning a list of descriptions gives readable failure messages.

For themes, I'll apply `AppTheme::darkTheme()` and `lightTheme()` in a loop. Theme changes alter fonts and padding through the style, and either can push a control past its room. Each pass needs a fresh window: I'll call `open()`, resize to 1024×600, tap "Cable" and "Pencil Box", choose the customer, and set the method box by `findText("UPI")`. At the end of each pass I'll reset both `window` and `scope_` so the next pass starts clean. Afterwards I'll restore the light theme so later tests aren't affected. That has to be done explicitly, because a failed `ASSERT` inside the loop skips it, which is a risk I accept for now. To load the grid I'll first insert 40 extra products with long names across category indexes 0 to 3, so the grid scrolls and names wrap.

Screenshots are optional. When `KESTOVA_SCREENSHOTS` is set, I'll render the window into an image and save `counter-1024-light.png` and `counter-1024-dark.png`. A person can then look at what the automated check can't judge, such as colour and balance.

The test must pin down that no control is crushed in either theme. The failure message should say which theme failed, so a dark-only regression is obvious. The refactored tests must behave exactly as before.